Opening a large file freezes the editor: the whole file is read in one go, nothing shows progress, and there is no way to stop it. Big files should load with visible progress and a working Cancel, and a cancelled open should leave nothing behind.

Today OnOpenDocument calls readAll on the file and hands the whole QByteArray to the text's LoadBytes. On a large file that is one long blocking step. The file also sits in memory twice, once as bytes and once as text, and there is no point at which a caller could show progress or stop. I want a piecewise open that reads loadPieceBytes at a time into one reused buffer. It takes a between(done, total) callback and returns Opened, Failed or Cancelled, and OnOpenDocument simply wraps it with no callback. I use a plain std::function rather than a progress dialog in the document, which keeps the document free of UI: the app owns the progress window and decides whether to cancel.

Because pieces now go straight into the text, a failed or cancelled open leaves the text empty rather than unchanged, so the OnOpenDocument comment has to say that. The callback also runs once with done 0 while room for the text is made, and its answer only counts after the first piece. It is not called after the last piece. A file that reports no size, such as some /proc files, is read in whole pieces. The text class needs begin/piece/end loading, and the end step must drop everything when the load did not finish. loadPieceBytes stays a mutable static, not a constant, so a test can shrink it. A test should set it to 3 bytes, so that cuts fall inside CR LF pairs and UTF-8 characters, and check that the saved bytes are exact and the format is detected over the whole file. A second test should cancel mid-load and check that no document, window or message remains and that the next open still works.